The local file list keeps a lookup from each entry's name to its first entry, and the task table keeps its own lookup from key to first entry. Both are general-purpose hash maps that store a key view and a value per name. A list holds an entry per game file, so this costs real memory and allocation for something the entries already carry. The two lookups should work the same way, use less, and keep the current behaviour: the first entry of a name wins, and lookups by name stay fast.

Today firstEntryByName is a std::unordered_map from a u16string_view of the entry's file name to the LocalFileEntry pointer. AppendEntry uses emplace, so a later entry with the same name leaves the earlier one indexed. FindEntry returns nullptr when there is no list or the name has no text, and otherwise does a find. FreeLocalList deletes every entry, clears the list, and then clears the map. The key view only duplicates what the entry already holds in file.View(), and the name never changes once the entry is listed, so the index can take the key from the entry whenever it needs it.

The task table is moving to a shared KeyIndex keyed by a functor that reads the key out of the entry. I want this file on the same type, with an EntryName functor that returns entry->file.View(). I could keep the map here and fix only the task table, but then two hand-written indexes would follow the same idea in two different ways. There are three call sites. Add has to leave an already indexed name alone; the task table relies on Add returning false in that case. Find has to return nullptr on a miss, and Clear empties the index. One point needs a look: FreeLocalList frees the entries before it clears the index, so Clear must not read through the entry pointers. If it does, I move the Clear call ahead of the delete loop. The unordered_map include goes away and key_index.h comes in.

A test should pin down four things. With duplicate names, FindEntry returns the first one. A missing name returns nullptr, and so does a name with no text. After FreeLocalList and a rebuild, lookups find only the new entries.